The test sources don't match the project's formatter settings. Some lines go past the column limit, some wrapped calls could fit on one line, and some includes are out of order. Reformatting the tests should make them pass a format check with no change in behaviour, so real edits aren't buried in style noise.

In this file, the first expectation in BridgeMessage.RepliesCarryValueOrErrorUnderTheId puts the reply_text call for id 7 and its expected JSON object on one line. That line runs past the column limit. The second expectation, for the nullptr id and the "boom" error, is already split after the comma, with the expected value aligned under the opening parenthesis. I'll wrap the first one the same way: break after the parsed reply and keep the expected object intact on its own line. No values change, so the test still pins down the same id, ok flag and value.

The other test files need the same kind of cleanup. Long case rows get broken apart one field per line. Short wrapped calls get joined back onto one line. The gtest include moves ahead of the Boost includes, but the utility include stays first because of the Asio note. A formatter check and the test results should confirm that nothing else moved.